When the program gets a termination signal while a message box is open (at start-up, during set-up, or later), the end waits for someone to close the box. A signal should end the program without waiting for a person. Tests need to observe this through the scripted test dialogs.

The scripted test dialogs implement the shared Dialogs interface. The interface now gains two hooks. StopAskingUser closes open messages as if answered No or Ok, and answers every later one at once. LeaveEventLoops leaves every running event loop. MainWindow::EndOnSignal calls both, and I want the test double to record that, so tests can check the signal path. The interface defaults do nothing, so without overrides the test double would hide whether they were called.

I record three things: whether asking stopped, how many messages came before the first stop, and how many times loops were left. A second StopAskingUser must not move the mark, because the second signal calls it again before EndAtOnce. Tests can then check that messages after the stop are still recorded, because ShowNoDataMessage now goes through the dialogs once the end is requested. They can also check that Load and InitMainForm bring nothing back once control reports it is exiting, and that a second signal reaches EndProgramAsAsked.